The terrain visual's undo entry points do nothing at the moment. An editor can bracket a stroke with BeginUndoSample and EndUndoSample, sample patches by grid position, by world point or by world rectangle, and then call Undo, but the terrain never changes back. Undo should restore every patch touched during the stroke to the state it had before the stroke first changed it. That covers heights, colours, both texture layers and tiling. Samples outside the grid should be ignored. A second Undo with nothing recorded must leave the terrain alone, because there is no redo.

Right now BeginUndoSample, both SampleUndoPatch overloads, SampleUndoPatches, EndUndoSample and Undo are empty bodies. The visual already has an undo buffer member, and I assume patches can write their properties into an undo-info record, but nothing connects them. So an editor that samples faithfully gets nothing back from Undo. The header should describe the contract: each patch sampled within one bracket is recorded once, with its state before the stroke, and undo takes no lock of the visual because the buffer has its own.

Begin opens a patch sample on the buffer only when it is not already sampling, and keeps the returned info pointer. The integer overload is the core. It resolves the patch through GetPatch, which returns null outside the built grid, so untrusted coordinates fall away naturally. It then asks the info to begin a patch sample by index and grid position. I'm relying on that returning false for a patch already recorded, which is how "once, with its earliest state" falls out. The world-point overload goes through ConvertToPatchGrid and only forwards when that succeeds, so points outside the terrain are ignored.

For rectangles I want a helper, GetPatchRange, that turns two corners in any order into clamped column and row bounds. I could loop ConvertToPatchGrid over sample points, but that misses patches and fails for corners outside the terrain. The clamping happens in float before any int conversion, so huge values or NaN never hit an out-of-range cast; NaN lands on 0. A rectangle entirely off the grid then touches the nearest edge patches, which is acceptable and worth documenting. The helper returns false without a tree.

End closes the sample if one is open and clears the info pointer. Undo asks the buffer for the newest record and returns when there is none. Otherwise it walks the recorded patches, locates each by its stored position, and writes the properties back. A patch the present grid lacks is skipped. The buffer is expected to drop the record once applied, since there is no redo; that still needs a look in the buffer code.

The test builds a four by four grid and snapshots a full signature of every patch: both texture indices, tiles, and every node's height, colour and leaf flag, depth first. It then runs sixty random steps over the whole extent, far edges included. Most steps are point samples followed by height and colour edits. Every fifth step is a rectangle that can reach past the terrain followed by texture and tile edits, and repeated patches test that only the first state is kept. Out-of-grid integer samples and a distant world point are sampled too. The terrain must differ afterwards and match the snapshot after Undo. A later edit followed by a second Undo must survive unchanged, and no asserts may fire.